The best-games table and saved games each carry their own copy of the code that writes a file beside the target and then swaps it in. A fix to one copy can miss the other. Both should save the same way: the file is replaced whole or not at all, and a failure is reported with the path.

Today BestGames::Save and CDivuzDoc::SaveGame each serialize into an ostringstream. Each then opens a QSaveFile on the path, writes the bytes, checks that the count written equals the size, and commits. On failure each reports errorString prefixed with the path. The two copies differ only in how they hand back the message. I'll move the open, write and commit into one helper that takes the path and the bytes and returns true or false with a reason. Each caller then keeps only its own "path: why" formatting. The helper has to keep what the old comment promised: no fallback to writing the target in place, and an uncommitted file discarded when it goes out of scope.

The header and source for the helper need to exist and be built with the project, and both callers drop QSaveFile. Tests should cover three cases. A good save produces a file whose contents exactly match the serialized bytes. An existing file stays untouched when saving into an unwritable folder fails. The failure message starts with the path.